Exporting a large working-store table that is read in place is slow, because every window of rows is fetched separately through the key index. Exports should be much faster, and their behaviour when another program's run replaces the table mid-export should be defined. If the replacement happens during the export, the report should hold exactly the rows that existed when the export began, with none of the new rows mixed in. Once the table has been replaced, the next report should fail with the working-store read error and leave no file behind.

The working store is becoming able to walk a whole table for an export as one sorted read, held open until the walk ends or reaches the last row. Grid-style reads out of order still go window by window through an index, and that index is made only on first need. Today the test's WorkingTable opens the store in the default journal mode. RowsReplacedDuringTheWalkFailTheReportAndLeaveNoFile swaps the table from inside OnExport at row 300, using the same connection t.db, and expects ExportToPath to fail, report "could not be read from the working store", and leave no r.csv. That expectation matches the old per-window reads: the next window after the swap noticed the changed table and stopped.

Once the export walk holds a single read open, that scenario stops making sense. Dropping a table the same connection is still stepping through would probably just be refused while the read is live. The situation worth pinning down is a different program's run replacing the table. So I open a second TASQLite3DB on the same file and do the swap from there. For the writer to commit while the walk's read is open, the store has to run in WAL mode, which is also how the working store is used in practice. That is why WorkingTable now sets journal_mode=WAL right after Open. In rollback mode the writer would probably be blocked by the reader's lock instead.

To make any mixing of the two runs visible, the replacement table rewrites every oid to 'cn=other'. I first write before.csv and check that it contains "cn=u1,o=x" as a sanity check. Then I export during.csv with the swap at row 300, which is past the first 256-row window so the walk is already under way, and require it to match before.csv exactly. That pins down that the report is the one read the walk began with.

Next I clear OnExport so the swap is not repeated. The last export still runs on the same query, which now points at rows that no longer exist. It must fail with the working-store read error and not create after.csv, which keeps the old guarantee that a partial or foreign report never lands on disk. The test's name changes to say both outcomes. The companion in-place tests cover the rest: the index is made lazily, and ending a walk releases the table so it can be dropped.